The venue dialog ("Credits, Volume and Attract Mode") is too tall for a 1024x768 display. Its sections sit one above another, so on such a screen the bottom of the dialog, including OK and Cancel, ends up off-screen and the operator cannot confirm or dismiss it. The whole dialog, buttons included, should fit on a 1024x768 display below the window's title bar, with every setting still visible and still reachable by the same widget names. While in there, the "Quiet hours" check box should get a keyboard accelerator.

Right now VenueDialog builds a QVBoxLayout on itself and adds four group boxes in order: "Credits and coins", "Counters and balance", "Volume" and "Attract mode". The QDialogButtonBox with OK and Cancel goes last. The credits box alone holds a grid of coin inputs plus a price form, and the other three add their own rows. So the dialog's height is the sum of all four sections, and that is why the buttons fall below the bottom of a 768-pixel screen. Width, on the other hand, is mostly unused at 1024 pixels.

I want to use that spare width instead of hiding anything. I could wrap the contents in a scroll area or split the sections into tabs. A scroll area would still leave the buttons out of reach unless I treat them separately, and the operator would have to scroll to find settings. Tabs would hide half the settings behind a click. A two-column grid keeps everything on one page and roughly halves the height. So I'll replace the vertical layout with a QGridLayout. QGridLayout is already used in this file for the credit and counter grids, so the QVBoxLayout include can go.

For the placement, credits and coins go at row 0, column 0, with counters and balance under them at row 1, column 0. Money matters stay together on the left. Volume goes at row 0, column 1, and attract mode at row 1, column 1; attract mode has its own volume cap, so it sits near the volume settings. The button box goes on row 2 and spans both columns, so OK and Cancel stay along the bottom edge as before. One thing to keep in mind: grid rows share a height, so row 0 is as tall as the taller of credits and volume. Credits is probably the tallest box, so the total height is about credits plus the taller of the two row-1 boxes plus the buttons. That should be well under the limit, but I'll check it, not assume it. I'll leave a short comment in the constructor saying why there are two columns, so nobody restacks the boxes later.

Every object name stays as it is: venueDialog, the spin boxes, quietHours, buttons and the rest. The tests find widgets by name, so moving boxes into a grid shouldn't affect them. The signal connections and the final showCounters() call don't change either.

For the check box, I'll change the text to "&Quiet hours", which gives it Alt+Q. The visible label stays "Quiet hours" because Qt drops the ampersand when drawing. Anything that matches on the label text, not the object name, would now see the ampersand, so that needs a quick check. I should also make sure no other label in the dialog already uses Q as its mnemonic.

The test should pin down the size itself. In the existing venue test, while the prompt is answered and the dialog is shown, I'll record dialog->sizeHint(). After it closes, I'll assert the width is at most 1024 and the height at most 768 minus about 40 pixels for a title bar, and print the actual size on failure so a regression is easy to read. The rest of that test, setting values and checking VenueSettings afterwards, should pass unchanged, which confirms the rearranged widgets still work.